The simulated acquisition's read generates every enabled channel separately. A sine with the same phase and frequency, such as the same FC position on every carrier, is recomputed once per channel, so reads cost more than needed. Reads should share that work, and each channel's samples and clipping flags must stay exactly as they are now.

Right now Acquisition::read walks the plans and calls generateChannel for each one, writing plan o at data + o * n. When that call reports saturation, it sets the bit for plan.channel in clippedBits[plan.cardIndex]. The loop knows only one plan at a time, so it cannot see that two plans on different carriers have the same phase0 and increment and could share one std::sin per scan. The sharing has to be decided across all the plans, which is why I am moving to the batch call generateChannels.

That call takes the whole plan vector and fills the same layout, with plan o at out + o * count. It reports saturation per plan in a vector of uint8_t. The loop then only turns clippedPlans[o] into the card and channel bit, and clippedBits is built the same way as before. Generation still runs outside the lock, as the existing comment says. A test should check that several cards, including a duplicated sine with its own noise, still match the documented formula bit for bit.